When a MetaStock data file is at its bar cap, every later answer for that security rewrites the whole file. A long download of many answers therefore rewrites the same file again and again. That is slow and wears the disk. The sink should rewrite each such file at most once per flush, however many answers pass the cap. It should still log, answer by answer, how many old bars were pushed out.

Today TMetaStockSink::Write takes each answer to the store's ms_append_bars on its own. When the append passes kMsMaxBarsPerFile, the store's trim path reads the newest kept records and replaces the data file whole. That happens again for every answer of the same security. The store now offers ms_bars_after_appends, which gives what a file holds after a run of appends, and ms_append_bar_blocks, which writes what those appends would leave in one rewrite. So the sink holds back an answer that would take a file past its cap. The later answers of that security also wait, so their order is kept. A new Flush method then stores each waiting security with one ms_append_bar_blocks call. I keep a TWaiting per symbol. It holds the answers' sizes in order, the newest bars, the count the file will hold (Held), and whether "Send data to clients" was on. The waiting list is kept in first-wait order rather than in a map, so securities are flushed in the order they began to wait.

Each answer still needs its log line about dropped bars, so Wait advances Held with ms_bars_after_appends as bars arrive. Newest only needs the bars that can survive, so older ones are trimmed as they come in, which keeps memory bounded. An answer with no bars still has to notify when notify is on. Flush clears the waiting list whether it succeeds or fails, and returns the log line on failure. The writer still needs a look, probably to call Flush before it syncs and saves the folder file. Tests should pin one rewrite per file per flush, the per-answer dropped counts, that the kept bars equal the newest ones, and ordering across several symbols.